The resume index (".dlindex") save in the downloader does its own write-to-a-staging-file-then-rename, with a fixed staging name beside the index. That duplicates what a shared atomic file write already does elsewhere in the project and ties behaviour to one staging name. The save should go through the common atomic write. It must keep its guarantees: an interrupted or partial save (for example, a disk that accepts only part of the bytes) leaves the previous index whole, and no staging file is ever left next to it.

Today WriteResumeIndexFile encodes the index and then makes path + ".tmp" with CreateFreshFile. It writes the bytes through a local WriteAll loop that retries on EINTR, calls fsync only when durable is set, closes the file and renames it over the index. On any failure after the staging file is made it unlinks the staging file. That is a private copy of logic that PULIB::WriteFileAtomically already has. I plan to hand the bytes, their size and the durable flag to that call, and to drop WriteAll and the fcntl, unistd and cerrno includes. CreateFreshFile may then have no callers left here, so that needs a look.

The tests lean on the old fixed name. One checks that path + ".tmp" does not exist. Another forces a failure by putting a directory at that path. With the shared routine the staging name is its own business. So I check instead that the directory holds exactly one entry after a save and after a failed one. In the slice manager test it should hold two, the temporary target and the index. To force a real partial write I use ScopedFileSizeLimit(40) around a non-durable save of the longer Sample. The new bytes get cut short, the save must return false, the shorter index must still read back exactly, and no staging file may remain. I should confirm that the limit helper deals with the signal a process gets when it goes over the size limit.

While here, the tests and sources include resume_index.h and its neighbours by local name rather than with the downloader/ prefix, so those includes move together.